Adding or removing a very large batch of objects is one long native call: the caller gets no sign of how far it has come, and Ctrl-C or a failing callback can only take effect once the whole batch is done. I want the bulk add and remove calls to accept an optional `progress` callable that is called between parts of the work with how many objects are done and the total, and a last time when all are done. If the callable raises, the batch must be undone: added objects never become visible to queries, and removed ones come back.

Today `add_objects` snapshots every object, marks all of their ids with one `begin_adding`, and writes them inside a single `native_work` call: `add_batch` for the new ones, `add_one` for members being added again. It then retries stale objects and works off the nested work. `remove_objects` counts the values to take out, begins one change under the clock, and removes every member in one `native_work` call. Nowhere in either path can Python code run, and a callback could not run inside them anyway, since the GIL is released and the clock change and object locks are held. To report progress, I have to cut the work into parts and call back between them, with the GIL held and no native lock held.

For adding, I split the new objects into parts. Each part gets its own `begin_adding`, is written, has its stale objects retried and its nested work run, and only then is progress reported. `publish(added)` happens once at the end, so all the objects still become members together and a query never sees half a batch. Members being added again are written first, in one go under a clock change, as they are today. The part size comes from `part_size`: about a sixty-fourth of the total, but at least 65536 objects for adds, so that `add_batch`'s bulk writers still get enough work for their threads. For that, `add_batch` has to take a `std::span` instead of a vector. I pull the writing into `write_objects`, so the whole-batch path and the parts path share it, and I pull the unit counting into `units_of`, so each part decides on its own whether to release the GIL.

Undoing a partial add is the hard part. The objects are being added but are not members, so `remove_member` does not apply. I need a new `IndexAPI::abandon_adding`. It takes the gate exclusively, returns false when the id is no longer in the adding set, removes it from that set, and then takes out the values the object holds now. An assignment made meanwhile kept those values current, so removing the current values is correct. The tail of `drop_member` and `remove_member` (remove the values, take the item from the table) becomes a shared `take_out`. After abandoning, I drain releases and run pending work before rethrowing.

For removal, each part (at least 4096 objects, save the last) gets its own clock change and its own `native_work`, then drains and runs pending work. Readers can therefore see a batch partly removed between parts, which is the cost of being interruptible. Undoing means re-adding what was removed, so `remove_part` collects the removed items, not just a count. On an exception I pass them to `add_objects` and rethrow. The count returned stays the number removed.

Edge cases: an empty batch still gets one final call, `(0, 0)` for removal and `(total, total)` for adding when there are no new objects. The loops end exactly at the total, so the last call always has done equal to total. When `progress` is null, both functions keep a single-shot path equivalent to today's. The Python side has to bind a `progress` argument, for example on `remove_object_many`, and wrap it in a `BatchProgress`.

Tests should check that the reported done values rise and end at the total, and that empty batches report once. If the callback raises midway through an add, the index must hold none of the new objects, queries must not have seen them, and the exception must reach the caller. An attribute assigned between parts before the abort must leave no stale value behind. If the callback raises during a removal, every object must be a member again. Calls without `progress` must behave as before.